Calls like `n, line := f.readLine(limit)` on a file always go through the full builtin call machinery. That path is slow in hot read loops. The fast direct path exists only for methods that give zero or one result, so readLine and read cannot use it, because they return a count and the bytes. I want two-result methods to get a direct path. It should hand both results to the statement's targets exactly as the slow path would.

Today a BuiltinDirect form returns 1 with a single result in *out, 0 for no result, or -1 to decline. Callers hand it one fresh ExprValue. deliverDirectResult only knows about one result and wraps it in a frame of its own. readLine pushes its count and bytes through pushInt and pushBytes, so it can never take a direct form. I plan to widen the contract so a direct form may also return 2, with results in out[0] and out[1]. The caller then has to give room for two cells. Constructing two ExprValues on every direct call would tax the many one-result forms, such as size, toInt and split. So I'll add a small holder that builds only out[0] and leaves out[1] as raw aligned storage. A form that returns 2 must then write out[1] as a whole cell, never assign into a field of it. countAndBytes builds the bytes cell locally and copies it in for exactly that reason.

I'll also add `<new>` for placement new. On the delivery side, assignResults becomes generic over where results come from, so direct results can go straight to targets already read for the statement. A wrong target count still raises the existing mismatch error. readLineDirect declines unless it gets exactly one zs argument of 0 or more and the file is open and readable. Tests should check that `n, s := f.readLine(k)` matches the handler path, including at EOF where a negative count comes with empty bytes. They should also check that a wrong number of targets still errors.